Group chats do not fully work yet. Sending, recalling and reacting in groups needs support. Because group traffic lives in a per-group log and not in the mailbox, incoming group activity is never picked up while polling runs. Group messages should arrive alongside normal mail on every polling round.

Today `MailboxPoller::pollOnce` fetches envelopes from the relay. It dispatches each one through `envelopes_`, collects the ids it has finished, calls `relay->remove(done)` and then marks the status as `kConnected`. Group messages, recalls and reactions are now posted through GroupSync into a shared group log. They are not sealed to a single peer's mailbox, so nothing in this loop ever reads them. I don't want the poller to know about groups directly. The registry it already holds is the natural place to hang a per-round callback, so I call `envelopes_.runRoundHooks(context_, *account_)` once the mailbox batch has been removed.

The call sits inside the same try block. That way a hook failure lands in the existing catch and reports `kFailed`, the same as a relay failure, and the round is not reported as connected. The call is placed after the removal, so a hook failure cannot cause mailbox envelopes that were already handled to be processed again. The registry still needs the hook API and a group-sync registration, which probably lives elsewhere. I'll also tidy the include order while I'm here. Tests should check that hooks run once per successful round and that a throwing hook produces the failed status with its message.